The emulated flash fault injection can only model a power cut as a clean prefix: the first half of the interrupted operation lands intact and nothing else changes. Real NOR flash can leave the byte at the cut half-programmed, and an interrupted erase can leave a scattered or almost-complete block. Power-loss tests therefore never see these states and may miss recovery bugs. Cuts should be able to reproduce these realistic torn states in both the AFS SPI emulation and the EFS physical layer. Tests also need to know each operation's kind and length so they can choose cut points that fit it.

Right now the EFS physical layer calls bytes_to_apply, which asks flash_fault::before_operation for a Decision. It turns that into a byte count and a status, then does its own memcpy or memset of that many bytes. The AFS SPI emulation's apply_operation repeats the same switch with memmove and memset. Neither driver can produce a torn state, because the seam only hands back "how many leading bytes". A half-programmed byte, a scattered erase, or an erase that missed a few bytes can't be expressed as a length.

I could widen Decision to carry a torn-byte mask or an erase shape, but then both drivers would have to interpret it identically, and the copy of that logic already exists twice. It is simpler to let the seam do the byte work itself. flash_fault::program(dst, src, len) and flash_fault::erase(dst, len, fill) apply the operation, or the fault's version of it, and return whether the driver should report success. So EFS_physical_write and EFS_physical_erase reduce to their argument checks plus one call that maps true to kPhyOk and false to kPhyIoError. bytes_to_apply goes away. The SPI side maps to 0 or kSpiFailure.

A few behaviours must stay the same. A refused operation changes nothing and returns failure. After a cut, everything reports success while doing nothing. The EFS argument and block-alignment checks still run before the seam and don't count as operations. The seam tests should pin these down: fail_at leaves the flash untouched, a default cut gives exactly the 50/50 prefix, dropped operations report true, and torn program bytes only clear bits, never set them.